The header comment that explains how the single voice and the eight-lane renderer share one definition of the sound has fallen behind the code. It still says the values derived from the settings are computed by functions further down this file, which is no longer where they live. It also leaves out the other pieces both renderers now share, and it does not say plainly how the two renderers' control flow should match. Someone changing the sound could miss a place. The comment needs to describe the current layout accurately.

The comment at the top of the voice file lists where each kind of change has to go so that the voice and the lanes stay identical. It names voice/Formulas.h for formulas, "its function below" for values derived from the settings, lanes/CarriedFields.h for fields that rendering changes, and engine/math for the math. It goes on to say that the control flow belongs to each renderer and that a new branch here means a new select in the lanes. This probably dates from before the settings-derived values moved out to voice/BlockValues.h, where the voice reads them at each sample and the lanes read them once per run. "Below" now points at nothing.

I am only rewriting the comment. It should say that Formulas.h also holds the contour's state machine, the patch field's routing (what each input hears) and the reverb's addressing, because those are now shared too. The derived-values entry should name voice/BlockValues.h and make clear these values depend on the settings alone. The control-flow part should spell out the rule itself. Where the voice branches, the lanes compute both sides and select lane by lane, in the section with the same number. The companion rename of the lanes' struct to LaneState already matches the lanes/LaneState.h path the comment cites, and the VoiceLanesTests.cpp file name stays as it is.

No behaviour changes, so I need no new test. The test list still stands: VoiceLanesTests and FastPathTests compare every path against this voice, and the SoundChecksumTests digests must not move.